When one command fails, the user gets a stack of error boxes: the first one, then each error that follows from the same cause, shown one after another. Nothing says which check refused what. The goal is one box per failure, with the reason on its second line and the follow-on errors as its details. Tests need to be able to check what each box carried.

Today the scripted test UI, ScriptedUi::MessageBox, records every box as a ShownBox with only text, caption and flags, then hands back the next scripted answer. The UserInterface seam is gaining a MessageBoxWithNotes virtual. Its default folds the notes into the text with TextWithNotes, and QtUi overrides it to put the reason in the informative text and the details in the detailed text. If ScriptedUi only inherited the default, a test would see one long joined string and could not tell the reason from the details.

So I override MessageBoxWithNotes in ScriptedUi. It delegates to MessageBox, which keeps one place for recording and answering. It then sets boxes.back().notes on the entry just pushed, which is safe because MessageBox always pushes before it answers. MessageBox itself initialises notes empty. The header gains the notes field and the override. Tests should pin the case where an error group holds back its first box and attaches the later errors as details.